The single test that checks the editor and the build agree on every declared attribute of the channel file and the hub file does everything in one case. Under the sanitizers it runs for a long time, and when it fails it is hard to tell which part of the file is at fault. The check should be split by group: port, parameter, process data and events, and the hub file. Each group should finish quickly and report on its own, and each should fail loudly if it ends up covering nothing.

Today Editor_And_Build_Agree_On_Every_Declared_Attribute walks every entry of iof::Channel_File_Domains(). For each entry it builds a Channel_Walk from Place_Of(d) and probes it. It then loops over iof::Hub_File_Domains() in the same test body, sharing one Texts and one pair of declaration and probe counters. The whole table is done in one gtest case, so the sanitizer run of that case is long, and its name says nothing about which element failed.

I plan to move the channel loop into a helper inside the anonymous namespace that takes an initializer_list of Element values and skips any domain whose d.element is not in it. I will keep the SCOPED_TRACE using the original table index so failures still point at the right declaration. Three thin tests then call it: IODD_File for the port, Variable for parameters, and PD_In, PD_Out and Event together. The hub loop stays a test of its own, with its own Texts and counters. I prefer filtering by element over slicing the table by index ranges, because the table order can change while element membership stays meaningful. It also follows the grouping named in the test titles.

The edge case is a group that matches nothing, for example if an element is renamed or dropped from the table. That would quietly pass with zero work, so the helper should EXPECT_GT(declarations, 0). I will also record declarations and probes as test properties so the coverage of each group shows in the output. I should check whether the hub test body after the loop still uses the counters it declares.